The interpreter handles paragraph and cell background and pattern colours in two nearly identical blocks that differ only in which shading and which field they write. Fold them into one path so future fixes to colour lookup or shading cannot drift between the two, keeping behaviour unchanged.

Right now `dispatchValue` has one case block for `ParaBackground`/`CellBackground` and another for `ParaPattern`/`CellPattern`. Each picks `s.para.shading` or `row_.nextCell.shading`, looks up `colors_.color(p)`, then sets a has-flag from `has_value()` and a colour from `value_or(0)`. The only differences are the target shading and whether it writes `hasBackground`/`background` or `hasPattern`/`pattern`. That duplication means any change to colour handling has to be made twice.

I'll let all four words fall through into one block. Two booleans decide it: whether the word is a paragraph one and whether it is a background one. Then conditional lvalues pick the right flag and field. Splitting into a helper function would also work, but the conditional-reference form keeps it local and short. The edge case is an unknown colour index: `color` comes back empty, so the flag is cleared and the value becomes 0, same as now. A test should set each of the four words, with a valid index and with an invalid one, and check that only the intended shading fields change.